When a new vendor card is created during an import or a merge, making sure its id is unique means scanning the whole vendor list for every candidate id. With large vendor lists this turns each card creation into a walk of all vendors. The id check should be answered by the vendor lookups already kept beside the list, so that creating cards stays cheap as the list grows.

Today `findOrCreateVendor` retries `card.id` with `Ids::vendorId()` while a lambda runs `std::any_of` over `m_data.vendors` looking for a matching id. That is linear per attempt. `VendorIndex` already keeps hash buckets of slots per key: lower name, original name, normal name, vendor key, first word, address and phone. These are filled through `forEachBucket` from a card's `Facts`. The natural fix is to make the id one more key. I record `vendor.id` in `factsOf` and keep an `m_byId` bucket that `forEachBucket` fills only when the id is non-empty. Then `addToBuckets` and `removeFromBuckets` track it with no extra code, and `drop` only needs `m_byId` added to the buckets it clears. An `idCount` query returns the bucket size, or zero when the id is missing. A set of ids could also work, but a count per bucket copes with duplicate ids left in existing data, and it reuses the existing per-slot machinery.

The store then asks `index.idCount(card.id) > 0` in place of the scan. The index has to be built at that point and has to follow each write. The card appended right after the check goes through `index.appended`, so its id lands in the bucket. Replacing a vendor must move its id too, which depends on the existing replace path calling `removeFromBuckets` and `addToBuckets`. That still needs a look. Tests should check that `idCount` counts correctly after append, removal and replacement, that it is zero after `drop`, that an empty id is never counted, and that a colliding generated id is retried.